The raw-packet bulk deletion of articles for the GP550 waits 30 seconds for the device after sending its packet. Today tests avoid that wait by swapping a process-wide pause through a setter in SetUp and restoring it in TearDown. That hidden global state is fragile: a test that forgets to restore it, or runs outside the fixture, silently changes how the real export behaves. I want the exported deletion to always really wait, and tests to supply their own recorded wait directly for the call they make. No global swap should remain, and the exported behaviour must not change.

Right now `GP550_ART_DELETE_ALL` calls `raw_deletion_pause(kRawPauseHundredths)`. That function checks a function-local static `RawDeletionPause`, which `set_raw_deletion_pause` fills. If the static is set, it calls it. If not, it sleeps `hundredths * 10` milliseconds. The test fixture installs a recorder in SetUp and clears it in TearDown, so the pause is mutable process state that any code can change.

I'll pass the wait as a parameter. The body moves into `delete_all_by_raw_packet(const RawDeletionPause&)`, which calls `pause(kRawPauseHundredths)` where the old helper was. The export becomes a one-liner that passes a plain `sleep_hundredths`. The static, the dispatching helper and the setter all go away, and the header declares the new function in place of the setter. I could have kept the setter and made it RAII-scoped, but the code makes clear the only caller that wants a different pause is the test. A parameter states that plainly and leaves nothing to restore. The steps around the pause stay as they are: the exchange stored into cFP_Odgovor, then the pause, then the 06 byte, then releasing the port.

The tests then can't loop over a list of `rt::ExportFn` that mixes in `GP550_ART_DELETE_ALL`. The raw form isn't an export any more when called with a recorder. The fixture gets a `delete_raw()` that opens its own `rt::vars::PrivateFrame`, as the host's invoke does, and calls the new function with a lambda. That lambda records each pause and the cFP_Odgovor text seen at that moment. The loops and case tables switch to `std::function<rt::Value()>`. Tests should still pin down that the recorded pause is 3000 hundredths and that cFP_Odgovor already holds the answer when the pause happens.